Importing or merging point files can silently overwrite one of its own inputs. Running an import of a.pmf with a.pmf as the output, or a merge whose output is one of the merged files, replaces that file, and it may be the only copy of those points. The same happens when the output is the input under another name: a hard link, another spelling of its folder, or another letter case where names ignore case. It also happens when a later numbered output file lands on an input. The tool should refuse, name the input, write nothing, and report failure. A merge in which no input could be read should not leave behind an empty point file either.

Right now `PointImporter::Import` gathers the points of its one input and, once anything is read, hands them straight to `WriteOut`. `Merge` gathers every input and calls `WriteOut` unconditionally. Nothing compares the output with the inputs. So a.pmf -> a.pmf truncates the file it just read. Because `WriteOut` can split the points over `PointFileCount(points.size())` files named through `NumberedOutput`, even a distinct base name can collide on its second or third file. The merge has a second gap: when every input fails to read, it still writes an empty point file, which only hides the per-input reasons already reported.

Comparing strings is not enough, because the same file can be reached through a hard link, a different folder spelling, or a case variant on a case-insensitive system. I'll use `std::filesystem::equivalent` on `FileSystemPath` of both names, with the `std::error_code` overload. That way an output that does not exist yet simply compares as "not the same" and throws nothing. Standard input and `kStandardOutputName` are never files on disk, so they are excluded up front.

The check has to run at two moments. Before reading, I only know that at least one output file will be written, so I test numbered file 1 against the inputs. This catches the common a.pmf -> a.pmf case without spending time reading. After gathering, I know the real file count and test every numbered output against every input. I'm putting this in a helper, `ReplacesAnInput`, that loops over both lists. At the first match it reports through `sink_.ReportAbout` against the input's printed name, with a message saying the output is this input itself and to name another file with --output. It then returns true so the caller bails out. In every refusal `outcome.all_points` is set false, so the exit status reflects that nothing was written. For `Import`, a failed read now also forces `all_points` to false rather than leaving whatever `Gather` returned. `Merge` tracks `any_read` across inputs and returns before writing if nothing was read.

Alongside this, the batch converter should reject an output whose extension is not the point-table extension before it constructs a `PointImporter`, both for single imports and in `MergeAll`. That keeps a wrong-type output from reaching these checks at all. Whether other callers of `Import` or `Merge` need the same guard still needs a look.

Tests should pin down the following:
- a.pmf -> a.pmf is refused with the message and the file is left byte-identical;
- the same refusal happens through a hard link and through a differently spelled path to the same file;
- a large import whose second numbered output equals another input is refused after reading;
- standard input with an arbitrary output is never flagged;
- a fresh, nonexistent output proceeds normally;
- a merge of only unreadable inputs writes no file and reports failure.